The randomized equivalence test compares the shipped block loop with the plain sample-by-sample evaluation, but it only changes knobs between blocks by designing fresh coefficients. Knob turns on the running pedal now glide while the capacitors keep their charge, which rewrites the circuit's histories as well as its coefficients, and nothing checks that path for bit-identical output on every vector unit. The test should cover such turns too. It should also take its guitar signal from the shared guitar tool that the other tests and benchmarks now use.

Today the session's parameter-change step either redraws all four knobs and calls recomputeCoefficients, or mutates knobs.gain and knobs.treble in place and calls designGainStage and designToneStack on the fast circuit only. Afterwards plain.coefficients is overwritten from fast.coefficients, so only coefficients ever diverge between the two circuits and copying them is enough. A retune on the running circuit is different. It needs both the old and the new knob settings, and it changes the state histories, not just the coefficients. So copying coefficients cannot carry it over to the plain circuit.

I build a KnobSettings called next from the current knobs and draw gain (still from -0.1 to 1.1, so values outside the knob range stay covered) and treble into it. Then a coin flip chooses the path. One branch calls retuneKnobs on both fast and plain with the old knobs and next, so each circuit rewrites its own histories. The other keeps the plain design calls, now fed from next. Only afterwards do I assign knobs = next, because the retune has to see the old values. The coefficient copy and the occasional silenceSections stay after this step. The copy is harmless after a retune, since both circuits should already agree. I prefer this over giving the plain circuit its own design calls because the retune is the operation under test, and running it on both circuits checks that the block loop and the per-sample evaluation treat the rewritten histories identically.

The signal source moves from the bench's PluckedString to guitar::RepeatedPlucks, with the same constructor arguments and next() usage. The other tests and benchmarks switch to it as well. The golden checksums elsewhere change because of it, but this test compares the two paths against each other, so it needs no new constants. The test must still demand bit-equal output on every vector unit.